When an atomic file replace fails, the caller learns only that it failed. It does not learn which step failed or why. Users need a readable reason in the operating system's own words, naming the step, such as "No space left on device (while writing)". The check of the target before the temporary file is made should also be a step that can fail and be reported. The test fault helper has to support this.

The test helper in FailingFileStep today lists the steps from createTemporary to syncFolder. Its Fault overrides a boolean fails: it returns true for the one named step and counts how often that step was reached. A boolean can't carry a cause, so once replace reports a system error code, the Faults interface has to give one. The interface changes from fails to errorFor, which returns an int, with 0 meaning the step goes through. The helper follows: Fault takes an optional code, returns it for its step, and keeps the reached counter. For the default I pick 5, because it is a real code on both platforms: EIO on POSIX and ERROR_ACCESS_DENIED on Windows. That way reasonFor still finds words for it when a test passes no code.

The new examineTarget step has to go into everyStep and nameOf, or loops over every step silently skip it. Other callers need a look too. Tests that compare replace's value to an Outcome now have to read .outcome. The Windows test should check the returned code and the system's message for each step it fails, and it should check that a failing syncFolder still leaves the new bytes in place.